The headless front end's input scripts can only wait fixed amounts of time, so a scripted run cannot react to what the program actually shows. Nor can it expose the screen while the program runs, or be paced from outside. Scripts should be able to hold until a given screen row shows some text, and to keep a text file of the screen continuously up to date. They should also be able to hold until an outside process creates a file. This would make end-to-end runs reliable instead of timing-dependent.

Today parse_input_script knows text, key, wait, close, png and screen. A "wait" line reads milliseconds into step.wait. The "png" and "screen" lines share one branch that picks WritePng or WriteScreen, trims the argument into step.path, and throws "needs a file name" when the path is empty. I add "until", "live" and "await" there. "live" and "await" take a file name just like png and screen, so I widen that shared branch with a chained conditional for the kind. That way they get the same trimming and empty-name error.

"until ROW TEXT" is different. The row comes from std::from_chars over the part before the first space. I reject trailing junk, a negative row, a missing space, and an empty text with "until needs a row and a text". The text is everything after that one space, untrimmed, because it may contain spaces that matter. I store the row in step.row, the text in step.path, and kUntilLimit in step.wait, so the front end knows how long to hold. Tests should check that "until 3 0000" parses to row 3 with text "0000". They should also check that "until x a", "until 3", "until 3 " and "until -1 a" throw, that "live"/"await" without a name throw, and that inner spaces in the text survive.